Several source files in the route summary area, and others across the project, do not follow the project's formatting style. Lines run past the column limit, one-line `default:` cases hold their statement on the label line, and long inheritance lists and argument lists wrap unevenly. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits and reviewers do not have to hand-correct layout.

In `CRouteSummary`, three kinds of layout are off. The ternary in `RoadName` that picks between `FromCp949(road)` and the "일반도로" fallback sits on one overlong line. Two switch statements put the body of `default:` on the label line: the one in `RoadName` with its "0 and 7" comment, and the one in `RowText` that formats the bare name. The `RoadName` call inside `Build` breaks its arguments in an odd place. I want the formatter's output here. The ternary wraps with the `:` branch aligned under the `?`. Each `default:` gets its statements on their own lines, with the comment kept on the `break`. The call moves to a fresh line after `=` so all its arguments fit on one line. This is whitespace only. No condition, string or argument order changes.

The same pass touches other files. These include the route info dialog's tables and calls, `CMainView`'s base-class list, now one base per line, and its inline forwarders, plus the route summary tests' expected vectors. Reformatting by hand would drift again, so running the formatter across the tree is the better approach. No new test is needed. The existing route summary tests, such as the road-name cases and the row texts, should pass unchanged, and that confirms nothing moved but layout.